Messages that Tessara writes to standard error are produced ad hoc in many places. The setup window, message window, plot windows, mailbox client and batch runner each build them with fputs, fprintf or cerr and their own "Tessara: " prefix. These notices should all come from one place with one consistent form, so that wording and prefix cannot drift apart.

When RunSetupWindow finds no display, or OpenSetupWindow fails, it calls std::fputs with a hand-written "Tessara: " prefix and trailing newline, then returns SetupOutcome::GoOn. The same pattern appears elsewhere. One file has its own local Note helper that wraps fprintf. Others repeat the "noted" flag dance by hand, and the mailbox client has a private NoteOnce. Each copy can get the prefix or newline slightly wrong. I want a shared platform/Note.h offering Note(text), which adds the prefix and newline, and NoteOnce(flag, text), which prints only while the flag is unset and then sets it.

In this file I only switch the fputs call to Note, passing the message without the prefix or newline, and drop the now-unused <cstdio> include. The setup notice is not guarded, so plain Note fits here. The other callers need the same treatment. The mailbox client's helper must be renamed to NoteNoInstance so it does not clash with the shared NoteOnce. A test should pin down that stderr gets exactly the old text, including the quoted "Tessara Setup", and that the outcome is still GoOn.